Outside callers that reserve room for a node's children can leave that room in the tree's shared block store, where it stays until the chunks are freed. Public reserving should behave like an ordinary reserve. Only the Builder's final-size lists should use the shared blocks.

Today the public reserveChildren does two jobs. If the list already holds memory, or count is zero, it calls list.reserve(count). Otherwise it takes the room from lists_, the TextStore that packs lists side by side in large blocks and frees them only with the chunks. That is right for Builder::ascend, which assigns exactly pending_.size() - start children straight after reserving. An outside caller only "knows how many will come". Its list may later grow, shrink or be removed, and the packed block probably stays unused until releaseChunks. So I move the packing path into a private lendChildren, which only ascend calls. The public reserveChildren becomes an inline parent->children_.reserve(count).

I also reword the lists_ comment so it names only the Builder. Other callers of reserveChildren still need a look, to confirm none relies on the packed placement. A test should check that a tree read through the Builder still gives the same children in preorder. It should also check that reserveChildren followed by adding more children than reserved leaves a correct list.